The code that turns a microsecond timestamp into calendar date and time fields is written out twice: once in the log timestamp formatter and once in the crash-time writer. We want it in one shared place so both stay consistent and any fix lands once.

Right now log_time_text does the conversion itself. It floor-divides microseconds into milliseconds, then seconds, then days, and takes seconds-of-day from what remains. It calls civil_from_days for year, month and day, then works out hour, minute, second and the millisecond remainder. The crash handler's put_time_now repeats the same arithmetic step by step, and both files pull in floor_div and civil_from_days with using-declarations just for this.

My plan is to put a constexpr helper next to civil_from_days in the civil namespace. It returns a small struct of year plus unsigned month, day, hour, minute, second and millis. Returning a struct is better than returning a formatted string, because put_time_now has to write through SafeBuf's put_uint and so cannot format with fmt. A shared formatter would not serve it. floor_div has to stay in use so that negative timestamps still round down. put_time_now keeps clamping a negative year to 0. Once the helper exists, the using-declarations in both files can go. A test should pin a few known instants, including times before 1970 and the millisecond carry, to the expected fields.